Two test files each carry their own identical copy of a helper class that starts the program, runs a script once the main window exists, and then ends the message loop. Keep one shared definition so the copies cannot drift apart and new program-level tests can reuse it.

Today this test file and the plate-quit test file each define a ProgramRun class in an anonymous namespace. It derives from KalvApp, is constructed with argc fixed at 1, and overrides createMainWindow. The override calls the base, passes the resulting KalvWin to the stored script if both are present, and then posts WM_QUIT to messageQueue() so the loop ends after one start. The two copies match word for word, so any fix to one would have to be made by hand in the other.

I am moving the class into a shared test header in the exptest namespace. This file already has `using namespace exptest`, so including the header is enough here. The other file needs the include plus `using exptest::ProgramRun`. The header needs the includes the class depends on, probably <functional> and the KalvApp/KalvWin headers. A header keeps the class simple, where a base fixture would tie it to one test layout. Behaviour stays the same: existing tests should pass unchanged, and both files should still build and link together without duplicate definitions.